When a live reading session ends while the device is partway through sending a line, that partial text is kept. The next session then glues it onto its own first line, and that first reading comes out garbled. This can happen on STOP, after a link failure, after too many empty reads, or when a read pass ends. Each session should start with clean input, so its first line is read exactly as the device sent it.

Right now the form buffers incoming serial text in two places, rxPending and the liveLines_ assembler. That text waits there until a line feed completes a line. A session can end in several ways. STOP in BitBtn4Click can close the port. readPass can close it on a link problem after showing errorBox. It can also close it after flushing when the empty-read count runs over. And there is the early-return path at the end of readPass. None of these paths touches the buffered fragment. So when START opens the port again, the first bytes to arrive are appended to text from the old session. Flushing the port does not help, because the fragment is already in our buffers and not in the driver.

I'll add one private helper that clears both buffers and call it at every exit point. I'll also call it at START, right after emptyReads is reset, so a leftover is dropped however the last session ended. One clearing point per path is easier to reason about than trying to detect a stale prefix when the next line arrives. The helper goes in the header next to handleLiveLine.

A test should send a line without its line feed and end the session, by STOP and also by the silent-device error. Then it should start again, send a complete line, and check that the memo shows exactly that line, parsed cleanly.